When one datagram in a batch fails while it is being handled, the failure is reported to the operation log. If that report itself throws, the rest of the already-read batch is lost without any trace. Also, a datagram whose line could not be built or staged is not counted among the messages that failed to reach their file, so received messages are not fully accounted for. A failure with one datagram should cost only that datagram, and every received datagram should show up in the drop counts.

In `TSyslogService::HandleRead`, after a batch read succeeds, I loop over `batch.Filled` slots. A truncated slot, a `StageLine` failure and a `CheckKeywords` failure each call `WriteOperationLog` directly, and the two processing failures do so from inside a `catch`. If that call throws, the exception leaves the loop. The remaining slots are never handled and `FlushStaged` is not reached, even though those datagrams have already been taken off the socket. Separately, when `StageLine` throws, nothing adds to a drop counter, so the writer's periodic drop report never mentions that message.

I want the reporting inside the loop to be best effort. Rather than wrapping each call site in its own try/catch, I'll use one local lambda that calls `WriteOperationLog` and swallows anything it throws, and use it at all three places in the loop. The report before the loop, for a failed batch read, stays as it is, because nothing has been read at that point. In the `StageLine` catch I'll add to `Counters.DroppedWriteFailed` so the message is counted with lines that did not reach their file. The order matters: I increment after the report, so the processing-failure entry lands in the log before the writer's count of it. The keyword check still runs after a staging failure, so an alert isn't silenced by a full disk.

The existing listener test that forces a processing failure currently checks only the last `recv.log` entry. It should instead pin down the last two entries in order: the "unknown error during receive processing (28)" line with the sender, then the writer's "1 message failed to write to the log file" line.